The component can inject IPTC records into a JPEG, but it cannot write the EXIF data held in the image parameters back into an existing JPEG or TIFF without recompressing the image. Users want to update EXIF metadata in place: for a file, a copy, or a stream. When no codec supports this, they want a clear error that names the format.

The codec registry check VXRequireCodecOps has a case for each TVXCodecOperation. Each case tests whether the matching function pointer in TVXCodecOps is set. If it is not, the function throws "Cannot <verb> <name>: no codec is registered for it", and the verb comes from kVerbs, which is indexed by the operation. I am adding an InjectEXIF slot to the ops struct, and the JPEG codec will fill it. Adding vxcoInjectEXIF to the enum means this function also needs a case that tests ops->InjectEXIF, so it does not fall through without a match.

I am appending vxcoInjectEXIF at the end of the enum, after vxcoDocument, and not placing it next to vxcoInjectIPTC. That way the existing values keep their indices, and the new verb "inject EXIF into" only has to go last in kVerbs. The risk is that the two lists drift apart and kVerbs[Operation] reads past the end of the array. A test should register a format without InjectEXIF and check that the message reads "Cannot inject EXIF into <full name>: no codec is registered for it". It should also cover an unregistered type, where the message uses "file type N".